The test for script files only checks that whatever the reader accepts can also be exported in a backup. A script that a backup would happily export could still be refused on import, and nothing catches that. The reader and backup export should agree in both directions.

Today whateverIsTakenCanBeExported feeds oneBlock and numbered through ScriptFileReader::read. It asserts exportable(*read) only when the read succeeds. A refusal passes silently. So a reader limit stricter than what a backup exports would go unnoticed, and a user could export a script they can never read back. I want the check to be an equivalence: read.has_value() must equal exportable(QString::fromUtf8(bytes)), decided from the raw bytes so it does not depend on the read succeeding.

The failure message depends on which side disagrees, taken vs. refused, so a failure says which way the limits drift. I also add a case just under one block, 1024 * 1024 - 1 bytes of 'x', which both sides should accept. The existing cases stay, and numbered still has to sit below ScriptFileReader::maximumBytes. If the reader's limit turns out to be too strict, the reader itself probably needs a look too.